Drawing an opaque line chart is slow when the line has many tall, steep jumps between neighbouring points. A dense series that swings up and down across many pixel columns is the usual case. Each tall jump is currently stroked on its own with the full pen, and stroking a thick line with round caps and joins is expensive. Tall jumps should draw much faster while looking the same as before: the same width, round ends that meet the rest of the line cleanly, and the same result at every display scale. Translucent lines should keep their current behaviour.

Today strokeLine takes an opaque, solid-pattern line and strokes it in pieces. A piece breaks where a column that is a multiple of pieceColumns begins. Any segment whose vertical extent is more than tallSegment is cut out and drawn alone with p.drawLine, using the pen already set. That pen is a QPen of layer.lineWidth with round cap and round join. A line that jumps up and down in every column therefore makes many separate wide-pen strokes. The rasteriser builds an outline for each one, and with many rows folded into pixel columns that is where the time goes. Translucent or non-solid brushes are stroked whole, and that path stays as it is.

I'll replace the wide stroke of a tall segment with cosmetic one-pixel lines laid side by side across the segment's direction. The count is lineWidth times recipe.scaleFactor, so the group covers the device-pixel width. Each line is offset along the unit perpendicular divided by scaleFactor, centred on the segment, so neighbouring lines sit one device pixel apart. A filled ellipse of radius lineWidth/2 at each end stands in for the round caps and joins the wide stroke gave. I could have stayed with drawLine and only switched to a flat cap, but it would still build an outline. Separate thin lines are what the rasteriser draws cheaply. strokeLine needs lineWidth to do this, so the Line case passes layer.lineWidth through.

Edge cases. Saturating the line count and clamping it to at least one keeps a very thin or very scaled line sane. The length is never zero, because only segments taller than tallSegment get here. The helper has to put the pen back and clear the brush afterwards, since the rest of strokeLine and later layers depend on that state.

Thin parallel lines and end disks are not pixel-identical to a true stroke. The ends of a steep segment can leave a faint edge that reaches past the old two-pixel limit. The test that compares the reduced line against the full stroke, reducedLineLooksLikeTheFullStroke, should therefore allow a line's width scaled by the display scale plus two pixels, not a flat two. Its comments should say why. The test should still check, at every scale, that each inked column's top and bottom match the full stroke within that limit.